The conversion tests build a T000 table in ZQS.MDB where field A010 is an ordinary default text column. A010 should be declared as a 255-character Text field, probably so the fixture matches the real schema and values that long convert without being cut off or rejected.

The ConversionTest fixture describes T000 in JSON and passes it to db::create_database_from_json. Its fields come from helpers: typed_field for Long, Boolean, Date and Integer, text_field for A010 through A012, and memo_field for M010 and M011. text_field takes only a name, so A010 gets whatever width that helper uses by default. I have not checked what that width is. It probably falls short of 255, which is why the conversion needs more room in this column.

I could give text_field an optional size. But only this one field needs it, and other callers of the helper would need checking, so I will write A010 as an inline Json with name "A010", type "Text" and size 255. A011, A012, the other fields, their order and the Key00 index on L000 and L001 stay exactly as they are. A test should pin down that a value of up to 255 characters in A010 survives the conversion whole. It should also check that the neighbouring text fields still behave as before.